The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Some switch cases put their return on the label's line. This makes the files harder to read and review, and it causes noisy diffs whenever someone's editor reformats a line they touched. I want the code, including the tests, brought to one consistent layout. Nothing about what the code does should change.

In this test file, `checkInspection` walks an inspection result and asserts invariants with `check(condition, message)`. Several of those lines are too long. The assertion that a planned entry's kind matches `planned.folder` is one. The `for` header that steps `slash` through each `/` in `planned.target` is another, and so is the range-for over `definition.groupFile`, `gameCon`, `textFile` plus `otherFiles`. Other calls that already wrap align their message argument under the opening parenthesis, which is a different indent from the one used elsewhere. The cause is simply that no single style has been applied across the project. The other files have the same mix: long `entries.append` and `printf` calls, one-line `case` labels, and aligned continuations.

I apply one formatter style uniformly rather than hand-editing the worst offenders, so the result stays reproducible and future edits don't drift. Call continuations get a fixed extra indent instead of parenthesis alignment. Long calls break after `=`, after an argument, or after the `:` of a range-for. Message strings are never split, so the text `check` prints stays identical. In `checkInspection` the only changes are whitespace and line breaks. Every condition, bound (`planned.entry >= 0 && planned.entry < listing.entries.size()`, `r.folder.size() > 5`, `mid(5)`) and message stays the same.

The edge cases to watch are the ones where reflowing could change meaning. Nested ternaries must stay grouped the same way. A string literal followed by `.arg` must stay attached to the literal. Comments must stay with the code they describe. The test to run is the existing suite: it should build and pass unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.